The text editor does not give back the file it opened. Opening and saving without an edit should reproduce the original bytes, apart from line breaks. Today three kinds of content are altered or dropped:

- bytes that are not valid in the file's encoding;
- characters the text control treats as paragraph breaks;
- a file holding a single empty line.

Other problems:

- Very long lines make find results and the caret's line/column wrong.
- "Save As" that the user declines still moves the document to the new name.
- Replace-all cannot be undone in one step.
- The find/replace dialogs open without focus in their text box.

Right now OpenFile decodes the file into a UTF-8 std::string and hands it to a QPlainTextEdit through QString::fromUtf8. For UTF-8 files, InvalidUtf8Bytes only counts the invalid bytes so the save can warn about them. The bytes themselves become replacement characters and are gone on save, so a user who answers Yes writes a damaged file. Characters such as U+2029 and some noncharacters are a second problem. The control takes them for paragraph breaks, so toPlainText no longer returns them as written. A third case is a file that is only "\n": it loses its final break, becomes empty, and SaveDocument then writes no line at all.

The fix is to keep an exact UTF-16 text. Every byte that a byte-wise encoding cannot decode becomes a lone low surrogate that stands for that byte. Every break-like character is escaped the same way. On save, the encoder turns these back into the original bytes. That means moving from DecodeText/EncodeText over UTF-8 to DecodeExactText/EncodeExactText over char16_t. Loss then counts only what really cannot be kept, such as a lone surrogate read from a UTF-16 file, which is shown as "?".

I also record m_oneEmptyLine when the decoded text is exactly "\n". That way save appends the break even though the control is empty. Escaping in the control and then re-normalising line breaks in the save path would fight with each other, so I drop NormalizeLineBreaks here.

Long lines need their own handling. Memo1 becomes a TTextMemo, which probably cuts very long lines into pieces of kLongLinePiece units so the widget stays usable. From then on, document positions and text positions differ.

- FindText has to search ExactText(). It converts the start with ToTextPosition and maps the hit back with ToDocumentPosition.
- The caret panel can no longer use blockNumber/positionInBlock. It asks LineAndColumn.
- The search and replacement strings must be escaped the same way the document is, so a typed U+2029 still matches.
- ReplaceAllOccurrences works on UTF-8, where the escapes become invalid bytes that match only themselves. I convert with AppendAsUtf8 and AppendFromUtf8 rather than toStdString.
- I act only when the count is positive, and go through ReplaceExactText so the replacement is one undo step instead of a setPlainText that wipes the undo history.

SaveDocument now takes the path and returns whether it wrote. mmiSaveClick keeps the missing-name error. mmiSaveAsClick sets m_documentPath only after a successful write, so declining the loss warning leaves the document where it was. For the dialogs I show them in front through a shared window helper, which still needs a look. I then focus and select edtFindText so typing goes into the search box and not the document.

Memory matters for large files. I swap away the byte buffer and the u16string once each has been handed on, and clear the save text after encoding.

Tests should pin down the following:

- Open-then-save round trips for invalid UTF-8, GBK undecodable bytes, break-like characters in UTF-8, UTF-16 and UTF-32, and a one-empty-line file.
- A UTF-16 lone surrogate still triggers the warning, and the file is left as it was when the user says No.
- Find on a 100,000-unit line whose cut falls between characters and near a surrogate pair selects the right span.
- The caret panel reports the right line and column on such a line.
- Replace-all undoes in one step.
- A declined Save As keeps the old path.